The mixer test named "EightFormatsScaleAsSpecifiedAndWrapRatherThanClip" does not say what "as specified" means. That is vague, and a reader of a failing test run cannot tell what the test checks. The test name should state plainly what behaviour is checked: each of the eight output formats scales by its own shift, and results wrap instead of clipping.

The test feeds channel 1 (pan 255) the sample -37 and channel 0 (pan 0) the sample 90, both at volume 64, with master volume 200. It then compares each of eight output formats against a two-column expected table. The table is built from shifted products, such as (-37 * 64 * 255) >> 7, and from an unpanned sum for the one-buffer formats. So what the test really checks is that each format applies its own shift and that overflow wraps. The phrase "AsSpecified" in the name hides this, so I want the name to say it.

I am only renaming the test, to EightFormatsScaleByTheirShiftsAndWrapRatherThanClip. The body, the expected values and the comment above it stay as they are. The comment already describes the inputs and that the one-buffer formats mix without pan, so it does not need to change. I still need to check whether any test filter, script or other reference uses the old name and update it if so.